The layout tables build each GenuField from a bare positional list such as {GK_ATTR, 0, 0, sizeof(AS_attrHandle_t), nullptr, 0}. Nobody can tell which zero is which, and any reordered or added member would quietly shift every entry. Each field's meaning should be readable where the field is written, with unused members left at their defaults.

Right now the AttrHandle layout spells out all six GenuField members by position. Only the kind (GK_ATTR) and the size (sizeof(AS_attrHandle_t)) carry meaning. The zeros, the nullptr and the trailing 0 are filler, and only the struct's declaration order says what they are. The same pattern runs through the shared GENU_FLD, FSHORT and GENU_SCALAR macros and through the scalar layouts like OctetString, BitString and LocaleCode. So I'm switching all of them to designated initializers together, not just this one entry. Mixing the two styles would leave the problem half there.

For this entry, the plan is GenuField{.kind = GK_ATTR, .size = sizeof(AS_attrHandle_t)}. Every member I leave out is value-initialized to zero or nullptr, the same as the explicit fillers, so the constant's value doesn't change. Designators have to follow declaration order, which here is kind, then a second member, then offset, size and sub, then a sixth member. The build will catch any mismatch. It also needs a compiler mode that accepts designated initializers, which probably holds since the shared macros now use them too. To test it, I'd compare field kind, offset, size and sub for these layouts against the old tables.